The function that computes the longest possible "msg" frame text hard-codes 16 bytes for the AES-GCM authentication tag. That size should come from the AES-GCM primitive itself. Then the size bound cannot silently drift out of step with the real record layout if the tag size is ever defined or changed in one place.

largestMsgTextLength builds a worst-case record size. It adds 5 framing bytes (the kind byte and the 4-byte length) to lineBytes, rounds up to PFSChatSession::recordBucket, allows two more random buckets, and then adds a literal 16 for the GCM tag. That number is the bound on what the encoder can emit. If it disagrees with the tag size the encryption path actually appends, callers would size buffers or enforce limits wrongly. The number 16 is really a property of the AES-GCM primitive, so I'll include the primitive's header and use aesgcm::tagSize. The comment will then just say "the tag" and no longer repeat the byte count.

I still need to confirm that aesgcm::tagSize exists in that header and has the value 16. Then the result of largestMsgTextLength does not change. I should also probably look for other literal 16s used as the tag size in this file or in the session code that computes records. Existing tests that pin the maximum frame length should still pass unchanged. A useful extra test would encrypt a full-size line with the ratchet header pending and assert that the encoded frame never exceeds largestMsgTextLength.